When the plugin window is collapsed to zero size, or to zero along one axis, the studio overlay with freeze on and an update notice pending has to keep drawing shapes whose positions and sizes are finite numbers. In a fully empty window, everything except the options button's fixed-pixel parts and its label should shrink to almost nothing instead of blowing up. Non-finite or oversized shapes can corrupt rendering or trip the graphics backend while a host resizes the window.

The studio overlay is drawn by drawStudioOverlay from a PaintPass built out of the active Layout and a DesignScale computed by DesignScale::forWindow. When the window's width or height is zero, the scale probably reaches zero or its inverse is taken somewhere. Any step that divides by the scale or by a window dimension can then produce infinities or NaNs in the overlay's rectangles. I want a test to pin this down before and while I fix it. The test sets "studio" and "freeze" on and marks an update as available for review, so that the overlay draws as many parts as possible. It records the overlay at three window sizes, (0,0), (0,600) and (800,0), and checks that every recorded op has finite x, y, width and height.

Finite values are not enough on their own, so I also add a check on size. With no room at all, every shape's area has to stay at or under 25 square pixels. The exceptions are glyphs and the ops filled with the three specific colours that belong to the options button's fixed-pixel parts. A window that is flat along only one axis still has real extent along the other, so the size check applies only at the origin. The failure messages include the window size and the op kind, and the size check's also the fill colour, so that I can see which shape is wrong. Any clamping this needs in the scale or layout code still needs a look.